Pressing Escape while the computer is thinking hangs the program instead of doing nothing. On a person's turn, Escape should clear the whole pending path at once. While the computer thinks, it should return straight away and leave the path alone, because that path shows the move the computer is answering.

Today `MainWindow::escape` loops, calling `game_.cancel()` until `pending_path()` is empty. `cancel()` takes back one square, but only on a person's turn, and otherwise returns early. While the computer thinks, the pending path still holds the move it is answering, so `cancel()` never shrinks it. The loop therefore never ends, and the turn it waits for cannot arrive while it runs. On a person's turn the loop does work, but it redraws once per square. I could add a turn check to the loop in the window. I would rather give `Game` a `clear_path` operation that applies the same guard as `cancel()`, empties the pending path in one step and redraws once. That keeps the rule in the game, and `escape` just calls it inside `run`.

There are two edge cases. When the path is already empty, it should return without a redraw. While the computer thinks, it should touch neither the path nor the view. A test should build a path and clear it on the human's turn. It should then play "f2g2", confirm `computer_thinking()` is true, and call `clear_path`. It should pin down that the path is still "f2g2" and the redraw count is unchanged, and that after the computer answers the turn returns to Human.